The run-consolidation step decides whether a point joins the open run with a scalar-only tolerance test. A vector kernel that scans several points at once for plain stretches has to ask exactly the same question lane by lane. Otherwise its answer can drift from the scalar pass. The test needs to be written once and work for both.

Right now feed_point calls equal_within_tolerance(xj, run.key) inline. That test is strict and absolute, and it is false when the difference is NaN. Elsewhere equal_within_tolerance now takes ElementOrLanes, so it accepts lane vectors and returns a mask. A stretch kernel could call it directly. The risk is that the kernel and the scalar step then state the join condition separately, and one of them gets edited without the other. So I'm naming the condition joins_run, a template over ElementOrLanes. feed_point calls it, and any kernel can call the same function. This matches what the group stage does with joins_group and what turn points do with carries_slope.

The scalar path must behave exactly as before. joins_run just forwards, and for an Element it still goes through std::fabs and returns bool. A test should check that joins_run on Lanes gives, lane by lane, the same result as the scalar call. That includes NaN inputs, differences exactly at the tolerance, and signed zeros.